The benchmark's "tidy alone" floor is meant to time tidy parsing and repairing the page exactly as the HTML check configures it, with every report dropped. Today it keeps its own copy of that setup, and the copy has already drifted: it leaves out the show-warnings option and creates documents without the check's guarded creation. The floor should always match what the check really runs, so the comparison stays honest as the check's options change.

Right now the HTML check has a file-local runTidy that creates the document through createDocument, which holds a static QMutex because tidyCreate sets up shared language state and checks can overlap. It then sets the message callback to collect with the Collector as app data, attaches an error buffer, sets utf8 input, tab size 1, show-errors to INT_MAX, show-warnings on, info off, quiet on and warn-prop-attrs on, and runs parse plus clean-and-repair. The benchmark's tidyAlone repeats almost all of this by hand but skips TidyShowWarnings and calls tidyCreate directly. Two copies of one configuration will keep diverging, and the benchmark silently measures something slightly different from the check.

I'll move the setup into one shared function, mh::runTidy in a new check/tidy_run header, taking the UTF-8 bytes, a message callback and an app-data pointer. The check passes collect and its Collector; the benchmark passes dropMessage and nullptr, which should be harmless since dropMessage only returns no without touching app data. Taking a callback rather than a Collector keeps the benchmark from depending on the check's collecting code. The guarded creation should move along into the shared file, so the benchmark now goes through the same mutex. The tidy includes and climits leave both callers, and QMutex leaves the check. A test should pin that checkHtml reports the same problems as before, and the benchmark should still build and run through the shared path.